When the desktop has no browser and cannot open the products page chosen from the Home menu, the program fails silently, and the user never learns which address could not be opened. The user should instead see a message in the language in force, naming the address. That lets them open the page some other way. The new text has to be a proper localised message: it needs a wording in each language, and it must follow the same blank-space rules as the other messages.

DuzudBasic's localisation table holds 40 texts: 18 core texts and 22 messages. One of them, LookFileOnTheWeb, names a file to look for on the web, but no message covers a web address that the desktop itself refused to open. The program test for the Home menu expects one message box per language. The box should read "Unable to open the address:", then a line break, then the products page URL; the French text puts a no-break space before the colon, and there is a German version too. So DuzudBasic needs one more message, which I call UnableToOpenAddress. Each language branch must assign it, and the message is shown only once the desktop has answered. Without that wait there would be a false report.

The localisation tests count the table exactly, so they move with it. The core set of distinct variables grows from 40 to 41. Each CoreBranch grows from 45 to 46 assignments, while the measuring side keeps its 16 variables and 37 assignments. I fix the comment above these counts to say 23 messages and note which text is new, so the arithmetic stays readable. I also add the new message to the list checked for stray blanks in LabelPrefixesEndInOneBlankAndMessagesHaveNoStrayBlanks. The text ends with a colon, not a space, because the address follows on the next line. The check should catch a trailing blank or a doubled one in any language.

One message with the address appended at runtime is better than one message per product page: it keeps the table small and works for any URL. The ATableHasEveryVariableOnce test then confirms that the variable appears once and has a text in every language. The program test pins the exact wording in all three languages.